The MDI child window source has grown into a catch-all. It holds the full layout tables for the two grid tabs and the report and suggestion tabs. It walks report text blocks itself to run Find Text. It also builds the "save delimited" file dialog and the replace-existing-file questions inline. None of this is about managing the child window, and it makes the file hard to read and the pieces hard to test or reuse. I want each piece to live with the page or report code it belongs to. User-visible behaviour must stay exactly as it is: same tabs, same search, same prompts and messages.

Today the TMDIChild constructor builds the four non-tree pages from large inline initialisers. For each grid view it spells out the radio button name, caption, column settings key and grid index, plus the font-size controls, panel and cancel button names. The text pages are set up the same way, each with its rich-edit names, and the reports page with its status labels. FindText chooses the shown box of the reports or suggestions page and searches it block by block. It starts from the caret, upper-cases each block, selects the first match, and otherwise reports that the text was not found. SaveDelimitedCmd fills a FileDialogRequest and asks for a path. If the file exists, it reads and parses it to decide whether to ask the design-file question or the plain "already exists" one.

None of this needs TMDIChild's state except the pages, views_ and the Interaction. That is why it can move out. I'll put the layout tables in a page-layouts header. The grid ones become constants, kPartitionGridPage and kObjectGridPage. The text ones are functions, ReportsPage() and SuggestionsPage(), so the constructor shrinks to four one-line constructions. The table contents stay the same, including the trailing spaces in "&Partition Object View   ".

The search belongs on TextPage, because it is already the page that knows which box is shown. A bool TextPage::FindText is better than handing back the box and keeping the block loop in the window. The window then does only what is its job: it picks the page and shows the "'...' was not found." message through app_->Ui(). I'm keeping the message in the window rather than the page so the page doesn't need the Interaction. One edge case needs care. The current code returns silently when there is no shown box. So TextPage::FindText has to return true in that case, or the window would wrongly claim the text was missing. When neither text page is active, texts is null and nothing is shown, as now. The loop's start column, caret minus block position minus one and clamped at zero, moves over unchanged, as does the reset to zero for later blocks. That means QTextBlock moves to the text page's includes and leaves this file.

The delimited-save path choice goes into a ChooseDelimitedFile(ui) helper next to the grid export code. It keeps the filter string, the "dlm" default extension, pathMustExist, and both replace questions with their exact wording and \r line breaks. It must return an empty optional both when the dialog is cancelled and when the user declines to replace the file. Then the existing early return skips SaveDelimitedFile in both cases. With the existence check gone, QFileInfo is no longer needed in the window. I should check that ReadWholeFile, ParseDesignFile and FromMessage are still reachable from the new location. It's also probably worth a look at whether the window still uses them elsewhere.

Other things may need adjusting too. The new header and helper have to be added to the build. The algorithm include stays, since other code in the window may still rely on it; I'll check that rather than assume.

Tests should pin down several things. Find Text moves to the next match after the caret, crosses into later blocks, and returns false with the window showing the not-found message. With no shown box it stays silent. For the save helper, three outcomes matter. A new path is returned without a question. An existing non-design file gets the "already exists" question. A parseable design file gets the design-file question. Answering no must result in no save.